Every UI test that needs a Qt application builds its own QApplication by hand, writing out a fake argc, a name buffer and an argv array each time. The boilerplate is copied into many test files. That makes it easy to get wrong and hard to change in one place. Tests should get a ready Qt application through one shared way of setting it up.

Right now the main window test's SetUpTestSuite declares static argc, a static char array holding "main_window_test" and a static argv, then news a QApplication into the static application pointer. The console menu style, toolbar builder, forwarding line edit and message box prompt tests do the same thing inside a single TEST, with local argc and argv and a stack QApplication. Each copy has to keep argc and argv alive for the application's whole lifetime. The suite version gets this right by making them static, but it is a trap every time someone writes it again. Any later change to how test applications are built, such as extra arguments or attributes, would have to touch every one of these files.

I'll use one shared TestApplication type in the framework test folder and construct it with no arguments. The main window fixture keeps its pointer, now typed as TestApplication. Its TearDownTestSuite comment is about freeing the application before exit, while the toolkit's globals still stand. I'll leave that teardown as it is, and it still works only if deleting through that pointer destroys the application properly. The per-test files create a local object named qt. Tests stay as they are; they should still pass, which shows the shared application behaves like the old hand-built ones.